The benchmark that models the manhole-entry tool's recognition runs its own hit-test loop. It walks the map's element vector from last to first and checks each drawn element by hand. The application has its own way of visiting hit, drawn elements, so the benchmark can measure something different from what users actually run. Any speedup in the real path never shows up here. The benchmark's recognition should go through the same hit-testing path as the graphics object, with the same result: the topmost drawn circle or polygon under the cursor is highlighted and returned.

Today Rozpoznaj takes the raw Elementy vector. It iterates from the back and skips anything whose Narysowany is not 1 or that TrafionyElement rejects. It returns the first element whose Rodzaj is rgElipsa or rgWielokat, setting Stan to 5 if it was 0. Najedz grabs PodkladMapy->Wektor->Elementy once and passes it in. This duplicates the drawn-and-hit filtering inside the benchmark, so a faster lookup in the graphics object (an index, a spatial filter) would not be exercised.

I'll pass the GGrafika itself and use its OdwiedzTrafioneNarysowane with a callback. The callback checks the element kind, marks it, stores it in a local pointer and returns true to stop the visit. It returns false to keep going past hits that are not circles or polygons. I'm assuming a true return ends the traversal and that the visit order is last to first, like the old loop. Both need a check in the visitor, or the highlighted element could differ when shapes overlap. The index argument isn't needed, so I leave it unnamed. I'm not keeping the old loop as a fallback because the point is to measure the shared path.

Najedz then calls Rozpoznaj with *PodkladMapy->Wektor on each step, dropping the cached vector reference. A check worth adding is that, for a few fixed cursor positions, the element found and the trafione count match the old loop. This matters most where a non-shape element sits on top of a circle.